The launcher, the snippet database form and the database-creation tool each reach the per-user data folder through a snippet-specific wrapper. That wrapper only forwards to the general user data folder. Every caller should use that single per-user location directly, so there is one place that decides where user data lives.

Right now `runProgram` passes `snippets::defaultDataFolder()` into `Module1` as the data folder. `PlotvaneGMLDatabase` uses it as the fallback when the context's `dataFolder` is empty, and the creation tool builds the database path from it. The function just returns `userDataFolder()`, and its header comment says so. It is a pass-through that makes the program entry point depend on the snippets module only to learn a general location.

I'm removing the wrapper and calling `userDataFolder()` from `core/DocumentKinds.h` at each site. The program file and `PlotvaneGMLDatabase` each gain that include. `SnippetDatabase` no longer needs it, because nothing else there probably uses it, though I should confirm. Behaviour stays the same since the value is identical. A search for any remaining `defaultDataFolder` callers is still needed. A test should pin down that the launcher's data folder and the database form's empty-folder fallback both equal `userDataFolder()`.